Recording lives in the engine module today, so a program that only records has to load FFmpeg, libcurl and the rest of that module's libraries. Recording should work without the module and without init(). Streams and recordings must still report through a single per-thread error code, and free() must still end the program's recordings. A program that never records should not pull in the recording code or SDL.

Today this forwarding side hands every call straight to the module's Operations table, and errorGetCode() asks the module too, returning kInit when the module cannot load. When the module is missing, each forwarded call returns its failure value and records nothing, which only works because the error code itself lives in the module. Once recordInit, recordStart, recordFree and channelGetData run in the program, the module's error code no longer covers them. So the per-thread code has to live in the program, probably behind errors.h with setLastError and failWith. After each forwarded call I copy ops->errorGetCode() into it, and when the module is missing I set kInit myself through failWith. errorGetCode() then stops being a forward.

free() is the one call that needs extra work on this side. The module releases only what it owns, so the program's recordings have to be released here after a successful free. I want to keep this inside the single forwarding macro rather than hand-write free, so I use an afterForward hook that does nothing by default and is specialised for &free. It calls releaseRecordings only when free returned true and the symbol is linked. I declare releaseRecordings weak so that non-recording programs do not link the recording code or SDL. Tests should cover: errorGetCode matching the module's code after forwarded successes and failures; kInit with the failure value when the module is absent; recording handles going invalid after free; and a program without recording still linking. The operations list and its version also need updating.